Art drawn for another code page (SAUCE names one, such as 866) but shown with the VGA's ROM glyphs comes out as if it were CP437. The frame never says which page the characters are. Displays that redraw characters need to know which page to read them as, so pieces in other code pages show their own characters.

Today `vid_set_font_code_page` only means something for a block that holds loaded glyphs. `code_page[8]` on `CharacterGenerator` describes what a loaded block draws, and `shown_text_font()` is null while the ROM blocks are shown. So nothing carries the page across. I want a ROM block's code page to count as well. In that case `code_page` means "what the block's glyphs draw", and 0 means nothing was said. I am declaring `shown_rom_code_page()` next to `shown_text_font()` so the frame builder can fill a `rom_code_page` field.

I am not loading a converted font, because the ROM's dots stay CP437's and only the reading changes. The function returns 437 in several cases: when either block selected by font_select bit 3 is loaded, when the two blocks disagree, or when the page is 0. A page set on a block that is not shown must not produce a new frame. Loading a font over the block, or setting the mode again, must bring the page back to 437. The test should pin down all of these cases.